Several test files each carry their own private helper for setting a file's modification time to a local date, and another for listing a folder's names. These near-identical copies drift apart. The tests should share one version of each helper so they behave the same way everywhere.

Right now this backup-zip test file defines its own SetLocalFileTime in an anonymous namespace. It builds a tm with tm_isdst set to -1, calls mktime, applies the result with utime, and checks the call with ASSERT_EQ. The zip tests have a near twin called SetLocalTime that calls mktime twice. The admin tool tests carry their own Names, which duplicates FolderNames. I want one SetLocalFileTime in the shared testing-support source, declared in its header next to FolderNames. Then this file just drops its local copy and picks up the shared one. The zip tests rename their calls, and the admin tests switch from Names to FolderNames.

ASSERT_EQ only works inside a function that returns void and is called from a test body, so it does not fit a general library helper. The shared version throws a runtime_error that names the path instead, and gtest still reports that as a failure. The shared source needs ctime and utime.h. Any uses left in this file must now resolve to the testing_support declaration, which probably means checking that it is already included or brought into scope. No new test is needed. Existing date-based tests, such as DateChoices, already check the local-time conversion.